Two places in this file, staging a file before it is committed and creating a brand-new file, each repeat the same write, close and clean-up-on-failure sequence. The only difference is that staging also flushes to disk. Keeping two copies risks them drifting apart. A fix to one, such as how a failed write is cleaned up, could be missed in the other. The wanted outcome is one shared behaviour: a newly created file that cannot be fully written or closed is removed, and flushing happens only where it happens today.

Right now `stage_file` creates the ".new" file with `create_exclusively`, writes it with `write_all`, calls `FlushFileBuffers`, closes the handle and deletes the file by name if anything failed. `create_new_file` does the same steps without the flush and maps the outcome to `NEW_FILE_WRITTEN` or `NEW_FILE_FAILED`. The two sequences are nearly identical. I want a single helper that takes the open handle, the wide name, the bytes and a flag saying whether to flush. Each caller keeps its own handling of a failed create. `stage_file` still returns false on an invalid handle. `create_new_file` still tells taken from failed through `name_taken` before it gets to the helper.

A shared function keeps the one real difference, the flush, visible at each call site without two copies of the clean-up logic. The helper must still close the handle even when the write fails. It must delete only after closing, because Windows will not delete a file that is still open. The `!flush ||` short-circuit means no flush is attempted for new files, as today. A test should check that a write failure leaves no file behind for both callers, that a staged file still ends up flushed and closed, and that the taken versus failed result from `create_new_file` is unchanged. Other callers of these functions probably need no change, but that still needs a look.